When a capture ends early, either because `record` has collected enough samples or because the stream sink asks to stop, callers get no notice of the moment the session starts shutting down. Any work they need to do right then, such as updating status or releasing resources tied to the live capture, has to wait or guess. Callers should be told when the capture begins stopping, in both the record and stream paths.

At present `record` sets `full` and calls `stopQuietly(session)` inside the datafeed callback once the recorder has enough samples. `stream` does the same the first time `sink.stopping()` reports true, and `std::exchange` on `stopped` ensures that happens only once. Callers are handed `started`, and in the stream case `alive`, but nothing tells them when shutdown begins. I'm adding a `stopping` callback parameter to both functions and calling it just before `stopQuietly`. That way it fires once, at the point where we decide to stop, and before the session is asked to halt.

The call goes inside the existing guards, after `full = true` and inside the `!std::exchange(stopped, true)` branch, so repeated datafeed packets don't call it again. Both calls sit inside the try blocks. The comment says nothing may escape the callback, so an exception from `stopping` should be caught like any other, though I still need to check how the catch handles it. Every caller of `record` and `stream` needs updating to pass the new argument. Tests should check that `stopping` runs exactly once when the limit is reached or the sink stops, and not at all when the capture ends by itself.